Each table converter lays out its output lines by hand. There is a separate append routine for every N table and for X7, each with its own copy of the widths and quoting, along with per-table helpers such as the depth field and the D12A code appender. This makes the formats hard to read next to each other, and any change to a width or format has to be made in several places. What is wanted is for each table's line format to be stated once, as data that can be read at a glance, with the output bytes unchanged.

Right now the table header offers ConvertTableFile with a caller-supplied RecordLineWriter, plus FieldOf and a DepthField helper that puts field 2 through DepthColumn. The N-table code builds lines with AppendD12ACode, AppendQuoted and the N12 wrapping. X7 has AppendN7Line and AppendVantorN7Code, which write their widths as literal numbers. Every table repeats the same pattern: line number, then fixed-width fields, then commas. My plan is a column table, which the columns header probably already supports through Column, ColumnFormat and LayOutLine. I'll add a ConvertTableFile overload that takes a span of Column and builds each line into a reused string. Some columns take values that are worked out rather than being record fields: the D12A code, the second depth (always 0 for Kolbrix), and the X7 code and texts. For those I'll add LineValues, which indexes record fields below kWorkedOut and a small worked-out array from there up. That is cleaner than writing computed values back into the reader's fields.

DepthField goes away, and the columns include moves into the header. While doing this, the source path should use JoinPath, not plain concatenation. There are edge cases to watch. The D12A text now hands back "00 " plus the code, and RightChars keeps the last two characters, so a one-digit code has to still come out as it did before. A name that isn't in the list still has to give "00". The X7 code ranges now transform in place, and a code outside every range stays as it is. Tests should compare each N table's output and N7.txt byte for byte against the old output, including wrapped N12 notes, D12A codes of one and two digits, and unknown names.